When sending files to the receiver stops partway, the French interface does not tell the user what state the receiver is left in. The report should say which files are new there, which are still old, and which could be either. It should also say when nothing was replaced or nothing was sent at all.

The language table is a LangStruct. Its fields come from the SLOT list, and each field is a fixed char array with a width. The transfer report needs five new slots: remoteUnchanged and remoteUnsureFiles at 200, and remoteNewFiles, remoteOldFiles and nothingSent at 100. Every language initializer must fill them, so langFrench needs matching entries next to the English, German, Catalan, Italian and Spanish ones. The code that builds the report probably reads these fields, and I still need to check how it joins a heading to the file names after it.

The French text uses Latin-1 escapes, as the existing entries do. The wording for "receiver" is "récepteur", and the accented é comes right before a "c". A hex escape swallows any hex digits that follow it, so I have to end the literal after \xE9 and continue in a new one. This is the same split that exitNoSave already uses for "modifiée". A test should confirm each string fits its width with room for the terminator, and that the accented characters come out intact rather than merged with the letter after them.